Resolving column names through a star over many joined tables costs time proportional to names × tables. A query like SELECT c1, …, cn FROM (SELECT * FROM raw.t1, …, raw.tn) slows quadratically as it widens, because every name is checked against every base table even though each table answers the same way for any name: "maybe". Wide generated queries should be analysed in time linear in their width, with the same results as today: an ambiguous name still resolves to an unknown-table source (?.cN), and a name that one subquery supplies still resolves to that subquery's column.

Right now `combine_origins` starts every call by building a vector with one `ChainAnswer` per star origin of the shape. An origin with an except list that holds the key answers Absent. One with a table answers Possible with that table. One over a shape takes its answer from `chain_answers_`. Anything else answers Possible with no table. For side-by-side relations, the code then looks for exactly one Definite answer, then exactly one Possible one, and otherwise returns an open answer. `follow_chain` also walks every star of each pending shape to find sub-shapes. So each name asked of a star over n joined tables costs n, and n names cost n². The rows it builds and discards are identical for every name: a base table or a function with no except list always answers Possible.

The fix is to split a shape's origins once. Open origins, meaning no shape and an empty except list, get counted into a `Candidates` set for the shape. The rest stay in a list of indices that are still asked name by name. I cache both per shape, in `origins_to_ask_` and `open_origins_`, filled by `origins_to_ask`. For each name I ask only the listed origins and sort them into definite and possible candidates, then merge the open ones into possible. The result follows the old rules: definite wins if there is any; otherwise exactly one candidate returns its answer, several return an open answer with the chosen presence, and none returns Absent. If the single chosen candidate is open, it was never asked, so I build its answer directly: Possible with that origin's table, or nullopt for a function, as before. I move the per-origin logic into `origin_answer` and make `open_answer` a file-local helper, so `follow_chain`'s null-start case can use it too.

I considered caching whole answers per name instead. That would not help, because every name is new, and the cost is in the breadth of each lookup. Counting the uniform origins removes that breadth. Set operations (`shape.alternatives`) still ask every origin for each name, since they union sources from every operand. I am leaving that branch alone and only reshaping its loop.

Edge cases. An origin with a table and a non-empty except list is not open, so it is still asked per name. It answers Absent for the excepted key and Possible with its table otherwise, same as before. `origin_answer` now tests the shape before falling back to an open answer, while the old code tested the table first. That only matters if an origin carries both a table and a shape, which probably does not happen, but I should check. `open_origins_.at(&shape)` is safe only because `origins_to_ask` runs just before it in the same call. In `follow_chain`, skipping open origins loses nothing, because they have no shape to push.

`forget_answers` must also erase both new caches, or a shape freed and reallocated at the same address would reuse a stale split. The header needs the two declarations and the two maps.

Tests belong with the linear-scaling `WideScopes` cases. The second is a star over n joined tables, where every cN must come out as ?.cN because more than one table may supply it. The first is n subqueries side by side, each with one column cN, where each cN must resolve to raw.t.cN. That covers both the counted open path and the asked, shape-backed path.